Today, saving a document rotates its backup generations before the save happens. When the save then fails, the backups have already moved: generation 0 holds a copy of a document that never changed, and the oldest kept generation may have been pushed out for nothing. A save that fails should leave every backup generation exactly as it was. The copy of the document should still be taken before the write, because the write may destroy the old contents, but it should only take its place among the generations once the write has succeeded.

At present BackupFile does everything in one step. It checks that the file exists and that [Prompts] "Backup" is on, then makes the backup folder. It copies the document to a hidden ".part" name next to generation 0 and renames generations k to k+1, going down from BackupGenerations(Ini) - 1 to 0. Last, it renames the part file into generation 0. The caller gets true and then writes the document. If that write fails, the rotation has already happened, and nothing can undo it. The copy itself has to be made before the write, because afterwards the old contents are gone. Only the renames can safely wait.

So I am splitting the work into two phases. PrepareBackup does the checks and makes the part copy. It records the document, the copy path and the generation count in a PendingBackup. Commit does the rotation and the final rename. One option would be to pass a flag or a second function to callers and have them clean up by hand. But then every error path in a writer would have to delete the part file. A move-only object whose destructor calls Discard is harder to misuse: if it goes out of scope uncommitted, the copy is deleted and the generations are left alone. It must be movable, because PrepareBackup returns it by value. The move operations have to clear the source's document_ and copy_ so that its destructor does not delete a copy that now belongs to the other object. Move-assignment discards whatever the target held before it takes over the new state.

There are several edge cases. When backups are off or the file does not exist, the result is ok and document_ is empty, so Commit returns ok_ and does nothing. When the folder path exists but is not a directory, or the copy fails, ok_ becomes false and any partial copy is removed. The caller must then not write. In that case document_ is empty, so Commit simply returns false. If a rename inside Commit throws, I call Discard. Some generations may already have moved up by then, and the header comment has to admit that rather than promise full atomicity. BackupFile stays as a wrapper (prepare, then commit) for callers that want the old at-once behaviour.

Other code has to follow. The metadata editing and tag update paths should probably hold a PendingBackup across their write and commit only when the write reports success. The editing test helper no longer injects a backup callback. It seems to take a writer bundle instead, so the checks move from counting calls to looking at the real backup folder.

Tests should pin down several things. After a successful edit the backup folder holds exactly one file, and it is generation 0. An unchanged document, and a refused or unreadable one, leave no backup folder contents at all. A write that fails leaves the existing generations' bytes unchanged and leaves no stray ".part" file behind. It is also worth checking that a moved-from PendingBackup does not delete the copy when it is destroyed.